Every broker path that looks at one session's inbox currently walks the whole inbox and filters by session. It then often sorts what it found by seq to recover acceptance order. Accepting a message, reading a batch, listing a page, checking for held or open entries and resuming all pay for this, so their cost grows with the total number of messages across all sessions rather than with the one session involved. I want these per-session lookups to cost in proportion to that session's own entries, already in acceptance order, and to behave exactly as they do today.

In accept_message the code loops over all of state.inbox and skips entries whose session differs from the incoming one. It collects (seq, id) pairs into trimmable and finished, and sorts each with std::ranges::sort before trimming bodies oldest-first or erasing the oldest finished entries beyond inbox_total_max. Other handlers repeat the same pattern: the read-inbox handler, list_inbox, handle_resume and has_inbox_entry. The cost is a full scan every time, plus a sort where they need order, even though the ordering they want is simply seq order within one session.

The fix is to have the inbox table keep a per-session index of (seq, id) keys in acceptance order, with ready and waiting tracked as well. Because the index must follow the entries, no caller may mutate an entry in place any more. Every state or body edit goes through state.inbox.change(id, fn), which lets the table update its index around the edit. Here that means iterating of_session(entry.session).all and pushing the keys directly, which are already sorted, so both sorts go away. Trimming now clears the body inside change. Erasure of the excess already goes through state.inbox.erase, which presumably maintains the index too; I still need to check that. The same discipline applies in the other files. In the reader I have to copy the ready ids out before changing their state, since changing them alters the index I'm walking. A simpler per-call cache would go stale, so I keep the index inside the table.

Edge cases: trimmable and finished must keep ascending seq order exactly as the sort gave, so the oldest go first. The byte accounting must still subtract the old body size before it clears. Tests should pin oldest-first trimming under inbox_max_bytes, InboxFull when trimming isn't enough, and erasure of the oldest finished entries past inbox_total_max. They should also check that another session's entries are untouched and that the index stays consistent after deletes and state changes.